Notes kept beside a log (which flights are left out of the statistics, what a download originally recorded, how many flights were carried over, cached climb figures) must stay with the right flights. That has to hold when the log is saved, read back, re-sorted by date, or a flight's figures are edited after download. Today an edited downloaded flight can lose its entry. The climb cache also cannot tell whether a barograph changed without reading the file again. A damaged notes file must be reported and kept aside, and the log must still open.

Today a download entry is written with only its `row` fields, and `parseCompanion` keys it by `flightKey(row)`, meaning the flight as it was when it came off the barograph. That is right until the pilot edits the flight. If the duration is trimmed or the time corrected, the flight's present content no longer hashes to that key, and the entry is probably lost the next time the log is read. The fix is for the serializer to also write a `flight` member holding the key of the flight as it is now. The parser then takes that member when it is present and falls back to `flightKey(row)` when it is absent, so older companion files still read. A `flight` member that is not encoded text is refused as a bad member rather than guessed at.

The analysis cache has a similar gap. Each entry carries only `totalClimb` and `biggestGain` under a content hash. To find the hash, the statistics have to read every barograph, which makes the cache close to useless. I am adding the file name, its size and its modification time in milliseconds, so that a matching stamp lets the figures be used without opening the file. When parsing, `size` and `modified` must be absent or whole, non-negative numbers below 1e15, and `file` must be absent or a string. A missing size becomes -1 so it can never match a real file. `Companion::operator==` has to compare the three new fields, or a round trip could silently drop them. The statistics code that builds climbing figures should move into a shared `statisticsInputs` taking the cache, so the command-line stats verb and the program agree. That verb works on a copy of the log's cache, since it only reads.

In this test file, the existing round trip test should fill the new fields with a file name, a size and a millisecond time. That way serializing and parsing must carry them through and equality must check them.

The more important test runs the whole path rather than the parser alone. I build a book of three flights on one date at 14:00, 09:00 and 11:00 and save it to a temporary folder. With nothing worth keeping, no companion file should be written. Then I mark row 1 excluded, give row 2 a download record with a raw path, set `carriedFlights` to 40 and save again, and the companion file must now exist. I read the log back with `readLogFile` and the companion with `readCompanionBeside`, attach the companion and sort by date. The 09:00 flight becomes row 1 and must still carry its raw path. The old 14:00 flight, now row 3, must still be excluded, and row 2 must not be. Next I change row 1's duration and ask `companionOf` for what would be written. It must keep `carriedFlights` at 40 and key the download by the edited flight's current key. That is exactly the case that breaks today.

Last, I overwrite the companion with truncated JSON. `readCompanionBeside` must return no companion and a non-empty damage message. The damaged file must end up in the bak folder as exactly one `*.damaged` entry, so the pilot's data is set aside and not discarded. The log itself stays readable because the companion is read separately.

The test needs includes for the logbook, log files and log operations headers, plus `QDir` and `QTemporaryDir`.